The largest size an FST and its name table may have together is worked out as the sum of the two capacities separately in several places: the comparison, the kept-table sizing, the FST file reader and the image's boot.bin check. The refusals word that limit in different ways. There should be one named limit with one wording, so the checks cannot drift apart and users see consistent messages.

In this file a local kMaxFstSize adds fst::kCapacity and fst::kNameTableCapacity. Comparison::StartFstCapture and ExpectedFst both use it to give up on capturing the expected FST when the window's length is over that total. Elsewhere the same sum is written inline: KeptTableBytes, its static_assert against kMaxNameOffset, ReadFst's refusal and ImageReader::CheckPieces. The last two each build their own "more than an FST and its name table hold" text. I am putting the sum in the format's fst namespace as kMaxSize, next to kMaxEntries, with a SizeLimitText helper modeled on LimitText. Then every check and message comes from one constant. Keeping a private copy here would undo that, so I drop kMaxFstSize and compare against fst::kMaxSize.

The value stays the same, and so do the strict greater-than comparisons, so a table of exactly the maximum size is still accepted everywhere. Tests should pin the refusal text in ReadFst and CheckPieces. They should also check that a table of exactly kMaxSize is accepted and one of kMaxSize plus one is refused.